The tire movement screen has no way to reach the fleet's worklist of things needing attention (worn tires, twins, retreads, empty positions). Add a tool bar button, "Pneus a Ate&nder", that opens the worklist. A row picked there should be shown on this screen, so the user can act on it straight away.

Today the tool bar has buttons for registration, "Em &Manutenção" and the diagram, but nothing opens the worklist. b_manutencaoClick() always opens the list of tires away at its first dispatch. I am adding a b_atender button and a b_atenderClick() that shows the worklist modally. The worklist only reads, so its onGoTo callback just records the chosen finding and closes the dialog. Once the modal is gone, goToFinding() acts on it, which keeps the navigation out of a running dialog. For a finding of kind 'c', meaning a tire away, I reuse b_manutencaoClick and give it a defaulted qint64 dispatch. When it is non-zero, Q_Remessas_Abertas is located on SEQUENCIAL_MANUTENCAO_EXTERNA, so existing callers keep their behaviour.

For the other kinds I select the finding's equipment through Q_Equipamento.locate. If the equipment is filtered out of the list, I say so and name it by plate, or by code when the plate is empty. Then I select the tire, or mark the empty wheel on the diagram. A test should pick a worn tire from the worklist through the N accelerator. It should check the equipment, the mounted tire, that GradeAtual is the mounted grid, and that TD is marked. It should also pick a tire away and check that the list of tires away opens on its dispatch.